Three problems with graphics. Reals read from a file, such as coordinates or a colour angle, are taken as they are. A value that is infinite, NaN or far out of range can make drawing bounds or the map extent unusable. Renumbering one graphic makes the next lookup by number rebuild the whole number index, which is slow on large maps. Deleting a branch's shape leaves the branch behind with nothing to draw. Out-of-range reals should fall back to defaults, renumbering should cost little, and deleting a non-root branch's shape should delete the branch.

Reading reals is the simplest fix. The XML helpers take a float value with value_or(fallback) and keep whatever it holds. I want one static on TWGraphic, next to correctedBounds, that takes the optional double. It returns the fallback when nothing was read or when the value lies outside ±MaximumCoordinate. The inRange check probably rejects NaN as well, since any comparison with NaN fails, but I need to confirm that. The point and angle readers then both go through it. Lookup by number is the other problem. Today setGraphicNumber calls graphicNumbersChanged, which marks the map's index stale, and the next findGraphicWithGraphicNumber rebuilds it from graphicsOrderedForPrinting. The map now keeps the index live: graphics join it and leave it as they are added and taken out. So setGraphicNumber should pass the graphic and its old number to graphicNumberChanged, and only that entry moves. Branch setters that swap a shape, image, text area or connection also have to report the swap to the map that indexes the branch.

In remove(), a main graphic of a branch that has a parent should remove the whole branch and return before any selection or linked-graphic handling. The root is excluded, because removing its subtree would empty the map, so the root's shape falls through to the normal path. Tests should cover several cases. An infinite or out-of-range angle or coordinate should read back as the fallback. After renumbering, a lookup should find the graphic under its new number and not under its old one. Deleting a child's shape should remove that branch, and deleting the root's shape should leave the tree intact.